The sound file readers (the abstract reader interface, and the Ogg and WAVE readers built on it) still report their results through the audio-specific result type. The reader sits alongside other platform code such as the RIFF file support, and its results should be reported in the platform's general result type rather than an audio-only one. Callers should see one consistent result type across platform calls. The outcome should be signature-level only: every open, read, write, reset and close keeps returning the same codes it returns today.

Today every virtual on the reader interface except size and format returns Platform::AudioResult. That covers open, openMemory, close, read, write and reset, plus the non-virtual openByName. The Ogg and WAVE readers override them with the same type. WaveSoundReader also has its own helpers, openCopy, readHeader, openProgramSound and writeHeader, and all of them return AudioResult. The bodies return values like kAudioOk, kAudioInvalidArgument, kAudioNotImplemented, kAudioNotInitialised and kAudioFailed.

I am retyping the whole set to Platform::PlatformResult rather than adding a conversion at the boundary. A conversion would keep two result types alive along the same call path. Retyping the interface, both subclasses and their definitions together is the minimum: with override in place, a mismatch in any one of them fails to compile. The bodies can keep returning the existing kAudio constants, which probably relies on them being convertible to PlatformResult, or being the same underlying type. I still need to confirm that. If it holds, this is purely a type change, and no return value changes.

What else moves: the out-of-line definition of openByName, and any caller that stores these results in an AudioResult variable or compares them. Those callers still need a look. Some lines get rewrapped where the longer type name pushes them past the width.

A test should check that representative paths return the same codes as before, for example:
- a null path to open gives kAudioInvalidArgument;
- Ogg openMemory gives kAudioNotImplemented;
- reset on an unopened reader gives kAudioNotInitialised.